A WAVE header whose nBlockAlign is smaller than nChannels gets parsed as valid. Its sample count can then exceed the data by up to 32767 times, or wrap modulo 2^32. A few kilobytes of input can ask for gigabytes of samples. Such headers should be rejected as no audio.

Today TakeData rejects only an nBlockAlign of 0 or a negative nChannels. sampleCount is frames × nChannels taken modulo 2^32, so a mu-law header with 32767 channels in 1-byte frames yields 32767 slots per data byte. RunIdentification works around this after the fact by returning ERR_NO_AUDIO when sampleCount exceeds imageLength. DecodeSamples zero-fills the slots that have no input. I would rather reject the header in the parse itself, so every caller of ParseWave gets the guarantee instead of just the JNI path. I will fail when blockAlign is positive and smaller than channels. A negative nBlockAlign keeps its current behaviour of counting no frame.

With a frame of at least one byte per channel, sampleCount never exceeds dataSize and cannot wrap. That lets the guards in RunIdentification go, and the header comments should say so. The zero-fill in DecodeSamples stays as a fallback, and its comment needs rewording. Tests should reject nBlockAlign below nChannels for mu-law, PCM and an unknown tag, and accept nBlockAlign equal to nChannels. The wrapping-count and slots-without-data tests no longer apply.